When a radio's read or password-block reply comes with a byte or two ahead of its 'X' (an 0x06 or a leftover byte), or arrives in bursts, the link misreads or drops it. Replies should be recognized by their content, meaning the mark, the matching address and the full data. Partial replies should be waited for, and genuine non-replies rejected, so transfers stop failing on ordinary line behaviour.

Today `Find_Mark` returns the first 'X' in a byte range. Its callers then judge the reply from a fixed count of bytes. `Pass_Phase` takes a fixed block, rejects an 'X' past position 9, and never checks the address. The read path checks only positions 0 and 1. A reply whose header has not fully arrived gets treated as wrong, and a stray 'X' ahead of the real one wins. I'd rather have one routine that walks positions 0..`mark_last` over the n bytes received so far. It skips any 'X' whose header names another address. It returns one of three answers: wait, whole reply at p, or no reply possible.

The edge cases decide the order of the checks. If p has not arrived yet, or the two header bytes after p have not, the answer is Incomplete and not None. Only after every position up to `mark_last` is ruled out can None be returned. A reply whose data has not fully arrived is Incomplete with its position.

Callers need to change as well. `Pass_Phase` should no longer depend on the fixed threshold in `MSC_OnComm`. The static `Whole_Reply_Mark` goes away. Input should be discarded before a frame's last byte is sent, so that a refused reply's leftovers are dropped.

Tests should cover:
- a leading 0x06
- a wrong-address 'X' before the right one
- a header split across bursts
- the last allowed mark position
- a buffer with no 'X' in range